The MIDI assignments a user gives to the plug-in's automation controls are not kept in presets. Only the MIDI table's mappings travel with a preset setup record, so the controls marked to save their MIDI attachment come back unattached after a reload. The algorithm should save and restore these attachments with the preset. It should also give plug-ins a place to load their own controls data from the same record.

Today the algorithm has no preset path for its controls. It exposes lead parameter IDs, registration counts and the MIDI attachment helpers (ClearMidiControlsAttachment, SyncronizeMidiGroup), but nothing writes a control's attachment into a Preset::sPresetControls record or reads one back. The automation manager is getting SaveControlsToPreset, LoadControlsFromPreset and IsControlRecord, and they hold the real logic. It matches records by name and lead parameter, appends one record per flagged, attached control, and on load reattaches or detaches the flagged controls. A record with no control records leaves the attachments alone.

On cALGORITHM I add thin forwards. Saving is non-virtual and only delegates. Loading is virtual and calls the manager first. If the data is null it returns the manager's eMemNullPointer without calling the plug-in hook. Otherwise it calls a new protected virtual, LoadControlsFromPresetSelf, which defaults to returning 0, and answers the first error. I use a separate hook rather than telling subclasses to override LoadControlsFromPreset, so that a plug-in cannot forget the library's part.

Tests should cover these cases:
- A flagged control's attachment survives a save and load round trip.
- A record without control records keeps the current attachments.
- A null record gives the manager's error, and the hook is not called.
- The hook's own error surfaces only when the manager returns eNoErr.